The audio-session tests repeat cases that other rows already cover, and the suite is getting slow and noisy. Trim them to the fewest sessions that still show SDL audio runs exactly while any session is started and leaves nothing initialized afterward.

Today runsWhileAnySessionIsStarted drives many step strings. Single-session runs, the two orderings of ending two sessions, back-to-back sessions, and a double start all get their own row, although "ABab" and "ABaCbc" already cover overlap and interleaving. I fold the double start and the later, separate session into one row, "AAaBb". It still checks that a second Start on the same session doesn't add a user, and that a fresh session can start once the count is back to zero. Nearby tests are being trimmed too, some dropping a behaviour altogether.

At the end of the failing-driver test, I drop the follow-up start with the dummy driver. Starts succeeding are already covered by the rows above, though none after a failed start. I also change the final check to SDL_WasInit(0), which asks about every subsystem, not just audio. This makes a stronger claim: a failed start must leave nothing initialized at all, not just audio.